A ServerPort setting above 65535, such as 70000 or 2^32 + 9001, is quietly cut down to 16 bits when the REST client pool starts. The client then connects to some unrelated port. Such a value should instead be refused at initialization, and the refusal should quote the setting exactly as written. Valid ports must keep working as before.

Today `GetRestServerPort` takes the decimal prefix of ServerPort. It maps 0 or less to the default and saturates anything beyond 32 bits to the int32 maximum. `init_client_pool` then does `static_cast<std::uint16_t>` on that result, so 70000 wraps to a low port instead of failing. The saturation keeps huge numbers from wrapping at 32 bits, but the 16-bit cast brings the same problem back. Fixing this at each call site would be easy to miss. I'd rather have the configuration hand out either a real TCP port or nothing. The caller can then only get a port by checking it. I'll move the prefix-and-saturate logic into a shared helper so `GetRestServerPort` keeps its behaviour. The new accessor returns an optional uint16 plus the raw text, and `init_client_pool` throws an `init_failure` naming the text and the 1 to 65535 range.

Tests should cover these cases. 1 and 65535 are accepted. "8443abc" gives 8443 via its prefix. 65536, 70000, 2^32 + 9001 and a 20-digit number give no port. 0, -5 and an empty value give the default 9001. An unset setting gives 9001 with text "9001". The returned text must always equal what was written.